On screen, soft proofing shows every picture at the job's rendering intent, even a picture that carries its own intent, such as a test strip's step. The print uses each picture's own intent, so the proof should show each picture at that intent to match the print.

Today `ColourConversion::atIntent` builds the same conversion to the printer at another intent. For a proof it gives nothing back, because `SoftProof` keeps only the transform handles and not the printer profile, intent, black point or monitor profile. So the soft-proof view has nothing from which to build a per-picture proof. I'll have the proof keep what made it: the printer profile, intent and black point as `ToPrinter` conversions already do, and also a `Proof` flag, the `Monitor` profile, `GamutWarning` and the `Warning` colour, plus `Self`. Then `atIntent` can rebuild a proof at another intent, and it returns itself when the intent is its own. I'll update the header comment to match.

Deriving a new proof from the existing one is cleaner than making the view carry the proof's inputs separately. On the view side, `SoftProofView` should cache the proof at each intent and clear that cache when the proof changes. It should fall back to the job's proof when the intent is out of range or can't be built. It should also key the copies it keeps by intent, with one shared key for the proof's own intent. The test should check that a picture's own intent matches the reference proofing transform at that intent. It should also check that the job's intent gives a different copy. A dull-paper profile makes absolute colorimetric visibly differ from the other intents.